The source files no longer match the project's formatting style. Trailing comments, the closing namespace comment, long conditions and aligned test tables are laid out by hand. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

In the console output file, the three file-local variables, console_used, console_output and line_buffered, carry trailing comments aligned at one column. The anonymous namespace closes with two spaces before its comment. The formatter now lays these out differently. It pulls the aligned comments one column left and puts three spaces before the namespace comment. Nothing about buffering, the sink, or the line_buffered default of -1 changes. Only whitespace moves, so I am not going to touch names, comments or logic while I am in here.

The same formatter pass has to go over every other file. That is why the address check in the parser breaks its long calls across lines and the extension test table loses its extra column padding. I want no behavioural test for this. The check I care about is that running the formatter a second time yields no edits, and that the build and existing tests behave exactly as before.